The CLI help text misleads people who run the daemon both ways. The config reference says the state directory defaults to "system dir", which says nothing useful. The `velmora ports` output names the tool's ports as if they were the only ones, yet velmorad started by hand (as `make run` does) listens on different default ports. Users then point clients at the wrong port or look for state in the wrong place. The help should say exactly where state lives by default, and which ports belong to `velmora start` and which to a hand-started daemon.

The config help today gives "default: system dir" for state_dir, and before its control-port sentence portsText() prints either "These are the ports of <config path>." or "These are the default ports; ..." when no file is found. Neither sentence says that a hand-started velmorad uses its own defaults. The daemon's usage text sets those defaults: 8917 for Anthropic clients, 8918 for OpenAI clients, 8902 for control. The state dir comes from $VELMORA_STATE_DIR, else $XDG_DATA_HOME/velmora, else ~/.local/share/velmora. The CLI's own defaults are 8900 and 8901, so someone who runs `make run` and then reads `velmora ports` gets the wrong numbers.

I am rewording text here, not changing the port defaults to match. The two sets of defaults are probably kept apart on purpose, and changing either would move existing setups. So the state_dir line should give the concrete path, and a short paragraph should spell out the fallback order. It should also say this order is the daemon's own, so `make run` and `velmora start` share one state directory. In portsText(), both branches should say the ports are those of the daemon `velmora start` runs. After either branch, an unconditional sentence should name 8917 and 8918 for velmorad started by hand. The control-port sentence stays as it is.

I have to quote 8917 and 8918 exactly as the daemon's usage gives them. Tests that compare the ports output byte for byte will need updating for both the found and not-found cases. Each should pin the new wording, including the hand-started sentence printed in both cases.